The map windows can only show and edit a map as individual tiles. Many games build their maps from blocks, groups of tiles defined in a table, so a map whose entries are block numbers is unreadable here. I want a block map mode. In it, the map shows each entry as a whole block, drawn at the same magnification as tiles. A tile viewer click while blocks are shown should edit the selected block's definition instead of writing tiles into the map.

Today the session wires the sheet's tileSizeChanged signal to set the map cell size to twice the tile width and height, with one tile per cell. placePickedTilesInActiveMap only knows Replace and Type modes. It writes the picked tiles into the active map at its cursor. Nothing in the session owns the idea of blocks, so the map view has no source to draw a block from. Editing a block's definition from the tile viewer has nowhere to go either.

I'll add a block map state to the session, next to the other state objects. It is built from the document, the sheet, the editor block and the maps, and TSession::blockMap() exposes it so the map windows can hand it to TMapView. The member sits after m_histories and before m_textTables. Its dependencies are declared before it, so they already exist when it is constructed. While the block map is shown, the cell-size lambda multiplies by the block size. When it isn't shown, the block size falls back to 1×1 and the old behaviour is kept exactly. The cell size is recomputed only when the tile size changes. When shown() flips, it probably needs a recompute too, so the block state should likely set the cell size itself or trigger that path; I still need to check this. In placePickedTilesInActiveMap, the shown case returns early into the block state's placeTile with the current bank. This happens before the FileLoaded and tool checks, so that state has to do its own guarding and report whether anything was written.

Tests should pin down three things. With blocks hidden, the cell size stays twice the tile size. With blocks shown, it is 2 × block × tile in each dimension. A tile viewer click while blocks are shown leaves the map data untouched and goes to the block definition.